The scalar-diffusion entry point for temperature and species, along with its work buffer and its term-sink interface, still takes the block size and ghost widths as six separate ints. Related routines already take these as a single block-extents value. Because of that mismatch, every caller has to unpack and repack the same six numbers, and the long, identical runs of int arguments are easy to get out of order. The signatures should take the block extents as one value, with no change to numerical behaviour.

Right now k3d_cldif_ty, CldifTyWork::fit and ScalarDiffusionTermSink::add_sdif each take mx, my, mz, ngx, ngy, ngz as loose ints. Those six get passed straight on to fit_face_flux, k3d_bcr_difflx_y/_t and the sink. Other hooks, like the budget add_sflx and add_adv paths, also take the six as loose ints, though the budget functions they call already accept a BlockExtents. So this header is one of the places where callers still build or unpack the group by hand. Swapping mx and ngx, for example, would compile silently. I'll change all three declarations to take BlockExtents blk and include the block_extents header. A cheaper option would be overloads that keep the old int forms, but that would leave two parallel APIs. Callers and the implementation are easy to update together, so I'm not keeping them.

In the implementation I'll structured-bind blk into mx, my, mz, ngx, ngy, ngz at the top, so the loop bodies stay as they are. Then I'll forward blk to work.fit, the boundary flux routines and terms->add_sdif. This assumes fit_face_flux and the difflx routines also take BlockExtents, which still needs a look. Every ScalarDiffusionTermSink override has to change its signature too. In the tests, the FluxLog sink and the TyCase::run call site need updating. The existing test comparing the fluxes the sink receives, and dtdt/dydt, should still pass unchanged. That pins down that the order of the extents hasn't been scrambled.